Typed values are read inconsistently across the finance screens. An amount typed in Brazilian style with thousands but no decimals, such as "1.500" or "R$ 10.000", ends up as 1,50 or 10,00. A date that keeps the blanks of the input mask, like " 5/ 3/2026", is refused. Each place that reads a typed date (caches, movement windows, paying an instalment, the appointments report) seems to judge dates in its own way and words its refusal differently. Uneven shares, such as 1000 in 3, are kept as 333.333… instead of 333.33. Every place should follow one rule for dates and one for cents.

Today the amount reader probably tries a plain number first and only then the Brazilian form. That is why "1234.50" works, but "1.500" is taken as one and a half. The existing typedUnderLocales rows already pin "1234.50" to 1234.5 and refuse "$ 1,234.50". I have to keep both. I also need new rows where a point followed by a group of three digits and no decimal comma counts as thousands: "1.500" becomes 1500 and "R$ 10.000" becomes 10000. I'll put a short comment on those rows saying what the old reading gave, so nobody "simplifies" the order back.

For dates, the typedUnderLocales loop already accepts "10/12/2026" and refuses month-first input. I'll add the mask-blank case " 5/ 3/2026" there too. The larger need is a single date rule that the caches, the movement windows, instalment payment and the appointments search all share. It needs a lenient reader that returns an invalid QDate, a strict reader that throws DbError with the message "'%1' não é uma data válida.", and a formatter. The appointments tests will expect exactly that message for "31/02/2024", for an untouched "  /  /    " box and for a missing year. So the wording has to live in one place and not be rebuilt at each caller.

The cases I want pinned down: one-digit day and month, blanks from the mask, and blanks around the whole text are all fine. 29 February passes only in a leap year, and 31 December passes. Month 13, day 0 and year 0 are refused. An empty or untouched box is refused. A year with two or five digits is refused, and so are a three-digit day, a leading sign, hyphens instead of slashes, and a blank inside the year. Blanks are forgiven only as padding of day and month and around the whole text. For every valid date I'll check that the strict reader agrees with the lenient one and that formatting then reading gives back the same date. Formatting an invalid date should give an empty string, so an empty field stays empty.

For cents, it isn't enough to compare rounded values fuzzily. What the database stores, and what the monthly summary adds up, has to be exactly the double the two-decimal literal gives. So the cents tests compare with == as well as QCOMPARE. The edge case that matters is 1.005. It is held as 1.00499…, and a plain multiply-by-100-and-round would probably give 1.00. The rule I want is half a cent away from zero, as a person would write it, so 1.005 gives 1.01 and -1.005 gives -1.01. I also cover 0.1 + 0.2 giving 0.3, negative thirds, 0.125 giving 0.13, and zero. The rounding likely needs a small tolerance before rounding, or a detour through a decimal string. Either way, the result must land on the literal's double.

The instalment calculation should round its share through this same helper. Then 1000 in 3 stores 333.33 three times, and paying one records 333.33 in the expense and in the month summary. The bills tests will check that separately.

This test file only gains the new slot declarations, the rows above and the two test functions that check them. The declarations need the helpers to exist in the field-format header. I still need to look at each caller that parses dates itself and route it through the shared rule.